The per-thread scratch marks that the search and blend code uses are stored inside each trigon, polygon and linegon record, with one byte for each lane. Threads running at once on different lanes therefore write to the same cache lines. We want each lane's marks kept apart from the element records, so that threads stop sharing lines. Rebuilding a cage's rest data must still leave every lane's blend marks clear.

Today rebuildCageRestData clears the marks element by element. For each standalone trigon and each fan triangle it memsets deformMark, and for each polygon it memsets blendMark. Those arrays are leaving the records. Elements will carry only a `place` index, and the marks will live in the cage's laneMarks buffer, kMarkLanes lanes of laneStride bytes each. The rebuild has to clear the blend marks in that buffer instead. I'll go lane by lane through laneMarksOf and memset from trigonBlend through the end of the polygonBlend region. The size is the distance polygonBlend − trigonBlend plus polygonBlockSize bytes. That relies on the layout that mark_lane.h probably sets up, and I need to check it there. A lane whose trigonBlend is null is skipped, since the buffer may not exist yet. Clearing each lane's whole range in one pass is simpler than clearing per element, and it also clears slots that no live element uses.

Search marks are handled elsewhere: the element grids used setAllMarks, which goes away. Tests should check that after a rebuild, every trigon and polygon `place` reads zero in each lane's trigonBlend and polygonBlend. They should also check that a blend leaves its lane clear, which allMarksClear already checks for lane 0.